Saving a ZIP archive behaves differently from an ordinary atomic save: a symbolic-link destination is replaced rather than followed, and a read-only file is not refused. Archives and ordinary saves should treat their destination the same way. A target that loses write permission mid-save should be refused, not overwritten.

Today writeFileAtomic checks write permission only up front. It writes "<target>.qz-save-N" beside the resolved file, fsyncs it and renames it over the target. If the permission is removed after that first check, the rename still goes ahead, so I want the check repeated at the replacement, failing with the target untouched and the temporary removed. The ZIP writer has its own path. createZipTemporaryFile builds "<destination>.temporary-<pid>-<n>" directly from the given destination and loops on O_EXCL. For a linked destination, that probably means the temporary sits beside the link and the rename replaces the link itself. I would rather share one temporary-file and target-resolution mechanism than copy link following and permission checks into the ZIP code.

So the creation, naming and closing move into SaveTemporary. The ZIP writer keeps its own prefix and counter through a naming parameter. It resolves its destination with resolveSaveTarget and re-resolves at an install step. The header comment now points to SaveTemporary and describes the second refusal. Tests should cover both writers: saving through a link keeps the link, a read-only target is refused before anything is created, and a mode change during the save is refused at the replacement with no temporary left behind.